The test sandbox's helper for running the exporter with several arguments is awkward to call. A braced list like {"--status", "--json"} cannot be passed without spelling out the vector type, or it risks landing on the single-option overload. Tests should be able to pass a short argument list plainly and unambiguously.

Today ExportSandbox has two overloads named Run: one takes a single option string and one takes a vector of strings. The single-option version wraps its argument in an explicit std::vector<std::string> and forwards it. The vector version builds the env prefix, appends each argument in single quotes after TARVELON_CLI, and captures output with 2>&1. Because both overloads share a name, a braced list of two string literals also fits std::string's (first, last) constructor. So the caller has to write std::vector<std::string>{...}, as the status --json test does, or risk silently reaching the wrong overload.

Adding an initializer_list overload would still leave three Run variants that are easy to confuse. I prefer giving the multi-argument form its own name, RunArguments, and updating its header comment. The single-option Run then forwards a plain braced list. Quoting and the env prefix stay exactly as they are. The header declaration and every caller passing a vector need the new name, and the status test can then pass {"--status", "--json"} directly. That test should keep showing that both words reach the binary: with the clock set to "2017-02-15 11:00:00", the call should return exit code 4.